The source tree is being reorganized into subdirectories such as care, callerid, ui, masters, core and controls/button. This form's source still includes its headers by bare file name, which relies on a flat include path. It should build against the new layout with each header located by its directory.

Right now this form's source includes its own header, the caller-ID decoder, and a set of shared headers (accessible, fkeyrow, hint, lookups, paths, screens, settings, startup, vxcmdbtn) by bare name. That only resolves while every header sits in one flat include directory or every subdirectory is on the include path. With headers moving into grouped folders, I want each include to name its folder, for example core/settings.h, ui/screens.h and controls/button/vxcmdbtn.h, so the project root can be the single include root. Adding every new folder to the include path would keep the bare names working, but names could then clash and a header's origin would be unclear.

The Qt includes stay as they are. The build configuration probably needs the project root as an include directory. Every other file including these headers needs the same update, as does any header that includes another by bare name. The test is a clean build of this file with only the root include path.